A model file can hold two GUNIVEC, GECCEN, GCOORD or GELREF1 records with the same number and different words. The run takes the first and says nothing, while another program reading the file may take the second. Such repeats should be refused with an error naming both places, but only for numbers the run actually reads. A repeated record that no node or beam names should still be accepted silently.

Today `repeated_record_error` takes a predicate on the group name alone. At reading time, `repeats_refused_at_reading` refuses the repeats of every group the run reads, except RSUPTRAN. RSUPTRAN is left out because its repeats are refused where the placement check reads it. GCOORD, GELREF1, GUNIVEC and GECCEN are keyed groups that the run reads only for some numbers: nodes 1..N, the beams, and the vectors and eccentricities the beams name. A name-only test cannot tell a harmful repeat from a harmless one. So I widen the predicate to take the record's number as well. I list those groups with RSUPTRAN in kRepeatsRefusedWhereRead, and the reading-time filter leaves the whole list out.

The type check then refuses the repeats itself, through a helper that passes the group name and a read-number test. For GCOORD the test is 1..nodes_. For GUNIVEC it is the TRANSNO values, gathered as the beams are checked. For GECCEN, ECCNO gives one number or one per node, so I read up to two values. The beams' internal numbers serve GELREF1. The tests should pin the error for GUNIVEC 1, GECCEN 1, and GECCEN 2 named only by end 2. They should also show that repeats of unnamed numbers, such as GUNIVEC 7 or GCOORD 9, formatted or unformatted, pass with no message.